Several source files each carry their own small helper that turns a UTF-8 std::string_view into a QString, under different names such as text and fromStd. The conversion should live in one shared place so every caller uses the same code, and the copies should disappear.

In the sound reader, an anonymous-namespace helper named text wraps QString::fromUtf8 with the view's data and size. That helper builds the failed() result and the read-problem message that gets the shown name appended. The sound writer does the same conversion inline for msg::kWriteProblem. The two CLI files each define their own fromStd. These copies are identical, so any change to how message text converts would have to be made in four places. I'll put one toQString(std::string_view) in a small shared header and include it wherever the copies were. That is better than promoting one of the existing local names, because text also shadows local variables: the CLI has `const QString text = ...`. Page walk has a similar duplicate, a local hex8, which now comes from load_report.h.

Behaviour must not change. The messages still need to be kelvane's read-problem prefix followed by shownName. A test should build a message containing non-ASCII UTF-8 and an embedded NUL, and check that toQString keeps the exact length and characters. The readSoundFile failure strings should also stay the same.